When an append to a dBase table is cut short, the header's record count no longer matches what the file holds. Other dBase readers trust that header, so they see the wrong number of records. Opening a table for writing, or regenerating its indexes, should bring the header and the file's tail back into agreement. The check command should report such a mismatch as a fault.

Right now RefreshCount takes the record count from the file size, while header_record_count_ holds what the header says. WriteCount only brings the two into line when an append finishes, so an interrupted append leaves them apart. It can also leave bytes past the last whole record, or a missing or wrong 0x1A end marker. I'm adding a DbfFile method that refreshes the count and first fixes the tail. If the file runs past header_length_ plus record_count_ times record_length_ plus one byte, or is exactly one byte past that end and that byte can't be read or isn't 0x1A, it truncates to the end and writes 0x1A. Then it rewrites the count if the header disagrees, and returns whether anything changed. A file that ends exactly at the end with no marker gets the count fixed but no marker added. I want that stated plainly.

Returning a flag lets the table drop its cache, and restamp the index when it is usable, only on a real repair. Otherwise every writable open would touch the index stamp. The table calls this under the append lock, during a writable Open after CheckIndex and in RegenerateIndexes after Sync. The checker compares header_record_count with record_count. A mismatch is a failure even when the table has no production index. Tests should cover a stale header, trailing garbage, a wrong marker byte, and a clean file that comes back unchanged.